The welcome window's unit test checks that the wizard's steps fit and that the window shows the wizard's state. It also sends real key events for Return and Escape through QTest, steers focus between the Back and primary buttons, and walks the whole wizard by keyboard. That keyboard and focus driving repeats what the end-to-end test already covers, and it makes this test depend on focus behaviour. The test should be trimmed to what belongs to the window: the steps fit, the permission step shows the grant the wizard saw, and finishing completes the wizard once and hides the window.

Today StepsFitKeysAndButtonsDriveTheWizardAndItsStateIsShown first checks that every page fits the stack. It then presses Return and Escape on whatever widget has focus and expects the window to stay visible. Next it reads the permission labels as accessibility becomes trusted. After that it focuses the leading button and presses Return to go Back to index 0, focuses the primary button, and presses Return four times. At the end it expects the window hidden, one completion and no quits. All of the key handling relies on QTest and on which widget holds focus, and it is the end-to-end test's job. The file's own comment already says the wizard's steps and trigger check belong elsewhere.

I'm keeping the fit loop and the "Access granted" check. To reach the permission step I'll click primaryButton() once rather than pressing Return. Once the grant shows, I'll click it three more times to finish, then still check that the window is hidden and completions equals 1. The earlier path took four presses because the Back press first returned it to index 0. Without the Back detour the count drops, so it needs checking that one click plus three lands exactly on completion and not one step short or past it. The quits check can go. ClosingBeforeTheEndQuits covers quitting, and here completion is the point.

With no key events left, the QTest include is no longer needed, so I'll drop it. I'll rename the test to StepsFitAndShowTheWizardsState so the name matches what it now covers. I'll also update the comment before the permission step to say that keys and buttons belong to the end-to-end test.